The sound library tests carry more scaffolding than they need. The fixture holds a static heap-measuring helper with a preprocessor branch inside its body. The test that releases a sound while it plays spends three separate assertions on what is one fact: the sound is still loaded, still playing and still holding its memory. Trim this so the tests read shorter, keeping the same behaviour under ASan and under the plain allocator.

Today `LibSoundTest` derives from `HeadlessTest` only to host a static `LiveHeapBytes()`. Inside its body that function picks `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_ADDRESS__` is defined, because ASan's allocator bypasses malloc's count, and `mallinfo2().uordblks` otherwise. The `#if` already exists at file scope for the extern declaration, so I can define `LiveHeapBytes()` once in each branch of that block as a free function. The fixture then becomes an empty subclass of `HeadlessTest`, and every test that calls `LiveHeapBytes()` keeps compiling unchanged, because the name does not change. I am choosing this over keeping the member and tidying its body because it removes the duplicated conditional entirely.

In `ASoundReleasedWhilePlayingPlaysOnAndIsFreedOnceItStops`, the check after `big.reset()` and the pop asserts three things: `Mix_GetChunk(ChannelEffects)` is still `chunk`, `Mix_Playing(ChannelEffects)` is true, and live bytes are above `before + Big`. I am folding these into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which part broke. I accept that for a single statement of "released but still alive". The later `EXPECT_LT(LiveHeapBytes(), before + Big / 2)` after `Mix_HaltChannel` stays as it is, so the test still pins down both halves: the memory is held while the sound plays and freed once it stops. Other test files are being compacted in the same spirit, so the style should stay consistent across them.